Some test helpers sit at file scope even though only one test uses each. The directory-listing helper in this file exists only so the save-fault test can snapshot the folder before and after a failed save. Each such helper should live inside the test that uses it, so the file has less shared clutter and a reader sees the check next to its one use. The test must still catch any stray file a failed save leaves behind.

Today `entries(dir)` is a free function inside the `#ifndef Q_OS_WIN` block. It walks the directory with `QDirIterator` over all entries, hidden ones included, recursing into subfolders. It strips the directory prefix from each path, sorts the list and returns it. As far as I can tell, its only caller is the fault test. That test takes a snapshot before lowering `RLIMIT_FSIZE`. When the save is expected to fail, it compares a second snapshot against the first. I'll confirm there is no other caller before I drop the free function. I'm doing the same kind of tidy-up in the calibrate test, where a one-use `requests` helper gives way to counting the write frames directly in the sim log.

I'll replace the helper with a lambda in the test that captures `dir` and takes no arguments. Both calls then read as `entries()`. The prefix stripping isn't needed, because both snapshots come from the same temporary directory, so full paths compare the same way relative ones did. The only cost is longer paths in a failure message. Hidden entries must stay in the filter, because the save may leave a dot-named temporary behind. When the fault is "locked", the lock file is created before the first snapshot, so it appears in both lists and doesn't upset the comparison. The lambda stays inside the guarded test, so non-Windows gating is unchanged. The test should still fail if a failed save leaves any new or missing entry anywhere under the folder.